When a subscriber's output is a fast TCP or Unix socket, every read and every write still goes through the event loop, and every write also arms a timeout timer. That happens even when bytes are already waiting or the socket has room. This overhead caps throughput for readers and writers that keep up. Data that is ready now should be handled at once, with waiting only when the socket truly has to wait.

Today StreamOutput::read, once the leftover bytes are used up, always awaits stream_.read_some, so each read costs a trip through the event loop. Writes from the subscriber's drain go through write_some_within, which sets up a timer per write. SessionStream is gaining read_ready and write_ready. They use non-blocking recv/send on the socket descriptor and return asio::error::would_block when nothing is ready, and always for WebSocket and QUIB. So I try that first in read. Any outcome other than would_block, meaning bytes, eof or a real error, is returned directly. Only would_block falls back to read_some.

I also override the new SubscriberOutput::write_ready to forward to the stream, packing ec and the byte count into an IoResult. For a WebSocket or QUIB stream it reports would_block, so drain takes its timed path for them. Tests should pin down four things. Data already waiting is returned without suspending. eof reaches the caller as eof. An empty socket still waits. Framed streams behave exactly as before.